The main window's header carries the full list of form controls inline, and that list only names single controls. The other files that need to know about the form, such as the help texts and the input wiring, keep their own lists, and these can drift from the real form. Each pipe-class handler also has to be told which size popup goes with it, so a wrong pairing is easy to miss. I want one shared description of the form's controls, including the members of control arrays, that any file can use. The class-to-size pairing should also live in one place, with no change in behaviour.

Today the window header defines WMAIN_CONTROLS(X) as a long X-macro of class and name pairs in creation order. The header uses it to declare one pointer member per control, and CreateControls uses it to fetch each one with m_controls.as<Type>. The control arrays such as rbPressurized and rbProjectType sit outside the list and are declared and looked up by hand. Because the list lives inside the window header, any file that only wants to walk the form's controls has to pull in the whole window class. The help table in the results code is a separate hand-written list of control names and caption labels, and it is probably the kind of duplicate this change is meant to remove.

I will move the list into its own header that the window header includes. I will also give the macro a second callback, A(array, index), so that elements of control arrays can take their place in the same list. The two existing expansion sites, the member declarations and CreateControls, only care about single controls. At both I will define A as empty around the expansion and undefine it afterwards, which leaves the generated members and lookups exactly as they are. The ControlArray members stay declared and built the way they are now. I prefer this to keeping a second parallel list of array members: with one list, creation order and membership have a single source.

The pipe-class handler is the other change. pipeClassChange currently takes the size popup as a parameter, so every caller pairs a class popup with its size popup by hand. I will drop the parameter and add sizePopupOf, which maps a class popup to its size popup and returns nullptr for any other control. pipeClassChange then wraps the result in checkedRef with the label "pipe-size popup", so an unmapped control fails loudly instead of being dereferenced silently. That lookup has to happen before storePopupText and after the LoadFlag early return, which is why it comes right after the class popup is resolved. The per-control _Change handlers that call pipeClassChange must all be updated to the one-argument form. I am also declaring loadOrificeSize next to storeOrificeSize, probably to give the load path its own counterpart. Its body and callers still need wiring.

The edge cases mostly concern the macro. Any new file that expands WMAIN_CONTROLS has to supply both X and A, or it will not compile. That is a useful guard, but I should check every existing use. The empty A must not leave stray tokens inside the class body. Entries must stay in creation order, because other code may depend on it. For sizePopupOf the pairs are pre-valve transport, post-valve transport, manifold and lateral. The class popups are pmTransPCPreV, pmTransPCPostV, pmManifoldPC and pmLateralPC, and each should map to the matching size popup, pmTransSizePreV, pmTransSizePostV, pmManifoldSize and pmLateralSize.

Other files move along with this. The input code includes the new header, and the results code gets its help data from a shared fields header instead of a local helpRows table. I will check that every name in those tables still names a real entry in the control list.

A test should build the form and check that every X entry resolves to a non-null widget of the stated class. It should check that sizePopupOf returns the right size popup for each of the four class popups and nullptr for, say, pmFlowmeter. It should also confirm that changing a class popup still keeps the previously shown size chosen where the new class offers it, exactly as before.